Several dialogs run slow signing-service work, such as opening the signing component, converting a receipt or fetching the till key, on a thread of their own. Each one repeats the same hand-written thread and hand-back code, and the copies have drifted apart. Two of them never catch an error thrown on that thread, so a failure there takes the program down instead of reaching its error handling. I want one consistent behaviour in every dialog: the answer comes back on the window's thread only while the window still exists, busy state always resets, and every error reaches the normal error handling.

Today `DlgBondruck::PshAblage` starts a detached `std::thread` that calls `m_converter` and stores any exception in an `exception_ptr`. If the application still exists, it queues a lambda onto `QCoreApplication::instance()`. That lambda checks a `QPointer` before calling `setConverting(false)`, rethrows the failure, and otherwise calls `converted`. `DlgStatusbelege::aside` has a near copy with extra cleanup on failure. `Sub5::PshRKSV` and `DlgDepPruefen`'s constructor use the same skeleton but have no try/catch, so an exception from `rksv::RKSV` on their threads would escape the thread. The cause is duplication, and the fix is to pull the skeleton into one shared helper, `widgets::runAside`, in `widgets/Aside.h`.

The helper takes the owner widget, the work, an answer callback and an optional failure callback. It owns the thread, the catch-all, the check that the application still exists, and the `QPointer` guard. The answer callback then runs only while the owner is alive, which is why call sites can dereference the pointer directly. The failure callback gets a plain reference and runs before the rethrow, and only when the owner still lives. The rethrow itself should happen even if the window is gone. Sub5 and DlgDepPruefen pass no failure callback, so the helper must default to just rethrowing. That way they now also route errors to the program's handling. In `DlgBondruck` the work returns the text together with the error string as a pair, and the failure callback resets the converting state.

A test should check three things:
- a throwing work item still clears the busy state and the exception surfaces on the main thread;
- a window destroyed before the answer arrives gets no callback;
- the normal answer reaches `converted` unchanged.